When a GEDCOM export writes a surviving record after people or families were merged, the records merged into it are lost from the output, along with what they held. The survivor should also carry what they add, so merged data is not dropped.

Today rewriteRecord takes a GedRecord. Rebuilder holds a reference to it and, at the start of build(), copies each line into its own lines_ vector before it plans actions and replacements. So the rebuilt record can only be made from the lines of that one record in the input file. The export now needs to give the survivor of a merge a line list that it puts together from its own lines plus those from the merged records, and a GedRecord cannot hold such a combined list.

My fix is to have rewriteRecord and Rebuilder take a const std::vector<GedLine>& and keep it as lines_. That removes the copy in build(). The caller keeps the text the lines point to alive for as long as the survivor is being written. The level-0 line now comes first. A record with no lines in the file still passes an empty vector. Those are the cases to pin down: an unmerged record must come out the same as it does now, and a survivor must gain blocks that only its merged records have.